Text documents cannot be printed today, and the host layer gives no way to show the desktop's page set-up or print dialogs. The Page Setup… and Print… commands need to reach the platform's own dialogs on GTK, and scripted headless runs must be able to answer them too. A cancel should be told apart from a real failure, so that a cancel is not reported as an error.

The host interface already has choosers and asynchronous dialogs (BeginDialog and PollDialog), but it has nothing for printing. The text document's Page Setup and Print commands therefore cannot reach any platform. I am adding two virtual entry points to the host. RunPageSetup edits a page set-up in place and returns true when the user accepts. RunPrint takes a printout and a print record and reports a three-way result (printed, cancelled or failed), with the reason for a failure given in `why`. The header only needs forward declarations of the printout, set-up and record types.

I make these calls synchronous rather than routing them through the BeginDialog/PollDialog pair. A print job has to run to its end while holding the printout, and the GTK print operation can run that way. Anything the printout throws is passed on to the caller. The base host has no dialogs, so both calls cancel. The headless host overrides them with a queue of set-ups and takes a PDF path as its print answer, and GTK overrides them with its own dialogs. Tests should cover clamping of print ranges, a range that holds no panel (ERANGE, nothing drawn), repeated copies, and the sheet's size and orientation coming from the set-up.